The shared language-text numbers for common captions and buttons (the error caption 768, the question caption 769, Close 28, Help 29) are redeclared privately across many source files. Each should have one shared definition, so the numbers cannot drift apart and any future change happens in one place.

Here `kErrorCaptionText = 768` sits in an anonymous namespace next to `kPasswordPromptText`. `askPasswordThreeTimes` uses it only as the caption of the wrong-password error message. Other sources repeat the same number as their own `kErrorCaption`, and some repeat 769, 28 and 29 as well. The radio link's message-number header already has `kErrorCaption` and `kQuestionCaption` in `rps::texts`. I don't want this file to include that header, because it would drag link-specific message numbers into unrelated code. Instead I move the general captions and labels into a small common header of their own. The link header includes that common header, so code that got `kErrorCaption` through it keeps compiling.

In this file there is a single use, so I write `rps::texts::kErrorCaption` fully qualified rather than adding a using-declaration. `kPasswordPromptText` stays local because it is specific to this file. Where other files add `using texts::kErrorCaption` inside an anonymous namespace under `rps`, I need to check it clashes with nothing still defined locally. Behaviour must not change. A test should confirm the wrong-password message still takes its caption from text number 768, with the Error icon.